Every art object in a document carries four tree links (parent, first child, last child, next sibling) as full pointers. Big documents make one record per object, so these links make up a large part of the memory a document takes. The records should be smaller, while walking the tree gives the same objects in the same order and at the same depths. A deeply nested document must still walk without recursion.

ForEachArt walks the tree by following raw pointers: it descends through firstChild, climbs through parent while nextSibling is null, and stops when it gets back to `from`. The objects already live in blocks of 512 that are allocated once and never moved. That means an object can be named by a 32-bit number instead of a pointer: its place in creation order, starting from 1, with 0 meaning none. I make the four links uint32_t and move them next to id and tags, so they probably pack without padding ahead of the segments vector. Looking a number up has to be cheap, because ForEachArt is inlined and runs once per object. A binary search through BlockOf on every step is too slow. Instead I keep a vector of block start pointers that the header can read, and I move kBlockObjects into the detail namespace so the header and the source file agree on it. A number then maps to its block and offset by one division and one remainder.

NewObject now returns the new object's number along with its pointer. It also refuses to grow past the block count that would overflow the number space, throwing length_error. Everything that sets links has to store numbers, and NumberOf, built on BlockOf, supplies them. The reset path probably needs to clear the block start vector too; that still needs a look. Tests should walk more than 512 objects so links cross block boundaries, check the reported depths and the stop at a subtree root, walk a very deep chain, and rebuild a document after a reset.